Several browser windows build clickable link-style labels by hand, each repeating the same steps. Those steps are a 12-pixel label, underline, pointing-hand cursor and an event filter, and one window keeps its own private helper for them. The link look and behaviour should come from one shared place, so every window stays consistent and new ones don't copy the boilerplate again.

Right now TfrmPracodawcyBrow, TfrmUrzedySkarboweBrow and TfrmOPPBrow each call EtykietaOkna with 12 pixels and non-bold. Each then copies the font, sets underline, sets Qt::PointingHandCursor and installs `this` as event filter. The Podatnicy browser has an anonymous-namespace Odnosnik helper that does the same styling but leaves out the filter, and it installs the filter afterwards in a loop. That is four copies of one idea, and one copy splits it differently. I'll declare a shared helper next to EtykietaOkna in this header that takes the parent, name, text, position and the object whose event filter receives the mouse events. It builds on EtykietaOkna, so the size and colour stay in one place.

I'm taking the receiver as a parameter instead of having each caller install the filter, because a link label without a filter is useless. Bundling the two means nobody can forget the filter. Callers that hide the label afterwards, like lblPokazWszystkieUS and labPozostawPusty, keep doing so. The private Odnosnik and the install loop go away. A test should check that the label's font is underlined, its cursor is the pointing hand, and a click reaches the receiver's eventFilter.